Writing the step table to an Access/SQLite file can only happen today as a hidden step inside the full Access import, after the source database is read and converted. That makes the table-writing logic hard to test on its own or reuse elsewhere. I want it callable directly with a plain file path, a table name and step records, while the import keeps working exactly as before.

Right now `write_step_table` sits in the anonymous namespace and takes a `QString`, so only code in this source file can reach it, and `import_access_database` converts `temporary.path()` to a `QString` first. I'll close the anonymous namespace before the function, reopen it right after for `sync_path` and the other helpers, and have it accept a `std::string`. The `QString` conversion then happens once, inside the function, where the connection name `kelvo-access-import:` plus the file is built. The rest of the project uses `std::string` paths, so this signature fits better than making callers depend on Qt types. It will need a declaration in a header, which I still have to add and check. The import call becomes a direct pass of `temporary.path()`.

While I'm here, `TemporaryFile` builds its template from `parent_path() / filename()`. For an ordinary file path that just rebuilds the same path, so I'll use `beside.string()` directly. A test should write records to a fresh path, reopen the file, and check that the named table holds exactly those rows. It should also check that a failure surfaces as `std::runtime_error`.